The calibration window shows the calibration result and its path plot, but it never says what Dec backlash was measured. Calibration now works out a Dec backlash from its North and South legs, yet the figure only appears in the log notes. Users want the calibration window to show the measured Dec backlash in milliseconds, or to say plainly that none has been measured.

Today frmCalibration stacks four widgets in its layout: lblProgress, lblResult, picPath and cmdStop. Its showResult fills the result label and the plot. On completion, the engine now estimates Dec backlash from the calibrator's path and stores it. It also puts the figure in a note, but the window has nowhere to show it. I will add a label, lblBacklash, placed between the result label and the plot. I will also add a showBacklash(std::optional<double>) slot that prints "Dec backlash: N ms" with no decimals, or "not measured" when the value is empty. An optional rather than a sentinel value fits, because a calibration without Dec, or one whose steps cannot yield a backlash figure, leaves nothing stored.

frmMain needs to call showBacklash with engine_.measuredDecBacklash() in two places: when it first creates the window, and wherever showResult is refreshed in showCalibration. This keeps the label from going stale after a new calibration. A test should cover both texts, that the rounding uses zero decimals, and that the label updates after calibrationChanged.